The slice code identifies what a figure drawing shows by a floating-point "plot mode number": 0 for the map, 2, 2.2 and 2.5 for left slices, and 1, 1.2 and 1.5 for right slices. It branches on exact comparisons such as plmd == 2.2. These comparisons are fragile. A misspelt or computed value quietly matches nothing, and the compiler cannot check that every mode is handled. I want each mode to be a distinct named value that the compiler checks, with the same slicing, range and limit behaviour for every existing mode. The tests should refer to modes by name.

Today `SliceRequest::plmd` and `SliceLimitsRequest::plmd` are doubles. `computeSlices` dispatches with exact equality tests: 2 or 1 runs `single()`, 2.2 or 1.2 runs `multiple()`, 2.5 or 1.5 runs `matched()`, and any other value returns `run.res` without drawing. `isLeftNumber(double)` lives in this file and makes the same kind of comparison. Beyond the dispatch, the number is tested again in three other places. `addLine` pushes to `mapRanges` for 1.2 and 1.5. `rangeFor` turns off per-row ranges for 2.5 and 1.5. The axis-formula row after drawing picks `n - 1` for 1, `firstPosition(req.wt, req.wt.back())` for 1.2, and 0 otherwise. `sliceLimits` also sets `ylim` from `mapRanges` unless plmd is 1.

The root problem is that one double encodes two independent facts: which side the slice is on, and how data sets are paired with slice values. Every check then re-derives them through float equality. I will replace the double with a `plotModeNumber` enum that has a named map value and the six slice modes. I will also add a `slicePairing` enum (first, every, matched) and derive it with `pairingOf`. In the header, `isLeftNumber` becomes a constexpr function on the enum, so I drop the double overload here. Almost every test in this file is really about pairing, and the side is already available as `run.left`. So the checks can be written in those terms, instead of listing enum values pair by pair. Comparing against individual enum values would also work, but it would keep the duplication that caused the problem.

Each rewritten condition has to stay equivalent. For `mapRanges`, "1.2 or 1.5" becomes "not left and pairing not first". That holds only if `left` comes from `isLeftNumber(req.plmd)`, which it probably does, but I should confirm it in the `SliceRun` constructor. The `rowsApply` exclusion of 2.5 and 1.5 is exactly "pairing is matched". The axis-formula row is computed only when `!run.left`, so keying it on pairing gives the same three cases as the old right-only numbers. In `sliceLimits`, the test `!= 1` becomes `!= plotModeNumber::right`.

Dispatch changes shape slightly. The map now returns `run.res` explicitly before any pairing is looked at. `pairingOf` treats the map as first, so an early return is required or the map would draw a single slice. The old catch-all "anything else returns" disappears, because the enum has no values outside the seven. As before, `SliceRun` is still constructed before that return, so any validation in its constructor still runs for the map. I also update the comments on `multiple()` and `matched()` to use the new names.

Outside this file, the header needs the enums and the new field types. The tests need `kv::plotModeNumber::` values in place of the literals. Every caller that currently sets `plmd` from a double, probably the figure and parts code, needs a look so it maps its numbers onto the enum. A cast or leftover double assignment there would no longer compile, and that is the point.

The existing tests should still pass with named values. They cover left and right single slices, the every and matched modes with their legends and wheel fractions, and the map-cut limits for `right`. I would like a test to also pin down four things: that `rightEvery` and `rightMatched` set `ylim` from the line ranges while `right` does not; that matched modes ignore range rows; that the right-side axis-formula row follows the pairing; and that `plotModeNumber::map` draws nothing and reports zero drawn.